Packing the database file (the check, the compacting copy, the index rebuild, then the replace) gives no sign of how far it has got and cannot be stopped once begun. On a large file it looks hung. It should report its steps as it goes and accept a cancel at any point before the file is replaced. A cancel must leave the file exactly as it was, byte for byte, with no scratch files beside it, and end with a clear "cancelled" message. A connection that already has the file open must also keep working against the packed file afterwards.

Today packDatabaseFile takes only a path and returns a PackOutcome telling whether the file was repaired and compacted. The existing tests cover a read-only file, a damaged index being rebuilt and unreadable damage keeping the original. Nothing lets a caller follow progress or stop the job. The synchronization and the report export are gaining cancel and progress through a shared JobControl that carries an advanced(done, total) callback and a cancelRequested check. The pack should take the same control so the UI can treat all these long jobs the same way.

The pack has a natural set of stages: the integrity check, the copy into a compact file, the index rebuild, and the replacement of the original. I'll report these as four steps. I report zero of four before any work and then each completed step, so a full run reports 0, 1, 2, 3, 4. I ask cancelRequested after the reports of steps one to three. Once replacement starts I don't honour a cancel, because stopping halfway through writing the original is exactly what must never happen. A cancel sets a new cancelled flag on PackOutcome and stops without replacing anything. packMessage then returns a fixed PackCancelledMessage instead of the usual summary, in line with the cancelled texts the sync, upgrade and export use.

The hard part of a cancel is the scratch file. Any compact copy or side file must be removed on every early exit, so the folder holds only the database afterwards. The original must never have been opened for writing before the replace step. Otherwise a cancel after the index rebuild could leave it changed.

The second concern is how the packed bytes reach the original path. If the job swaps in a new file by renaming it over the old one, a connection opened before the pack still holds the old file and keeps writing there, so its later inserts are lost from the file on disk. I need to check how the replace is done now. Whatever it is, the packed content must end up in the same file that open connections see, not in a new file put in its place. That is likely why the original is left alone until the last step and then rewritten where it stands.

For tests, one opens a second QSQLITE connection and reads from it, then packs. It checks that the file shrank below half its size, inserts a row through the old connection, and confirms a fresh connection finds that row and integrity is "ok". A data-driven test cancels after the check, after the copy and after the indexes. Each time it checks that total is always 4, the last reported step equals the cancel point, the bytes are unchanged, only the database file is left and the cancelled message is returned. A "never" row confirms the full step sequence and a smaller file.